When two desks work on the same reservation, this form's customer page ignores what the other desk did. If the other desk links a different customer, or deletes or merges the one shown here, saving the page, choosing a customer or using the identity-card holder here overwrites that. Fields can land on the wrong person, or the other desk's link is undone. Instead, nothing of the customer should be written here. The page should show the customer now linked, and the user should be told what happened, with the values they typed listed so they can copy them over.

Today `writeCustomer` runs inside the transaction `SaveCustomer` opens and calls `CustomerPage::Save` with `m_ed.m_CustID`. It only passes the loaded row when it is the same row, so it can report per-field conflicts. Nothing checks whether the reservation still links that customer. `img10_Click` and the ReplaceByHolder branch of `applyCard` act the same way. They hand `m_ed.m_CustID` to `ChooseCustomer` or `ReplaceByHolder` and then simply set the new id. A link changed at another desk is therefore silently replaced, or typing goes into a customer the reservation no longer points to.

The fix is a check done inside the write transaction, before any customer data is written. It holds the reservation row, reads the linked CustID, and compares it with the customer this editor read or linked itself. It also looks at whether the customer row the page loaded still exists. That last case, the same link but a missing row, is reported separately as rowGone because the message differs. I keep "the customer as this editor knows it" in the editor state (`LinkedCustomer`, `CustomerLinked`) rather than in `m_CustID`. Every place that links a customer here (a normal save, a choice, a card holder) must then record it, so our own relinks are never mistaken for another desk's. For a reservation with no id yet there is nothing to compare. A reservation row that is gone throws `ResHeaderDb::DeletedElsewhere`, which each caller now catches with a warning and notes through `NoteDeletedElsewhere`. `SaveCustomer` returns early once the editor knows the reservation was deleted.

I considered writing the typed fields into the newly linked customer, or merging them. I reject that because it guesses the typing belongs to someone else. Silently reloading would lose the user's work. So nothing is written, the page switches to the linked customer, and the message lists the typed values. That list has to be captured in `writeCustomer` before `ShowCustomer` replaces the fields. With a loaded row it holds the fields that differ from it; without one, every filled field.

The UI reaction waits until after commit. `customerSaved` gets the stored check and typed list through `std::exchange`, so they never leak into a later save. Only when committed and a change was found does it call `customerLinkedElsewhere`. It then returns false, so `SaveCustomer` reports the save as not done and callers do not continue as if it succeeded. On a failed transaction the pending state is just dropped. On a normal commit it records the linked id before merging the shown fields.

For the chooser, the function now returns the check and links nothing when the link changed. The message names the chosen customer under "Gekozen klant", loaded by id, so the user still sees their pick. For the card replacement there is no typing to report, so the list is empty and `useHolder` is skipped. `customerLinkedElsewhere` also refreshes the board name and the change/print buttons, since the customer shown has changed.

Tests should cover the following cases:
- `CheckLink` reports nothing when the link is as read.
- It reports changed with the new id when another customer was linked, and rowGone when the same id's row was deleted.
- It reports no change for resId 0, and throws for a missing reservation.
- `ChooseCustomer` and `ReplaceByHolder` write nothing on a changed link.
- `Typed` handles both the loaded and the unloaded case.
- At the form level, `SaveCustomer` returns false, leaves the other customer's row untouched, and afterwards shows the linked customer.